When the sound player is given a malformed sound file, it plays the alert just as it would for a missing file. It says nothing useful about why, and what it writes goes only to standard error, where the tests cannot check it. A malformed file should be reported in a form that tests can verify: the file's name, the folder it was found in, and the reason.

Right now the test fixture builds the SdlSoundPlayer from the folder pair alone, and its messages probably go straight to standard error. For a malformed file such as 1z3.wav, MalformedFileOutput can only show that the alert played where the clip would have. It cannot tell that apart from a missing file, and it cannot check that anything was reported. I will pass the player a second argument, a callable that takes one line of text. The fixture will hand it a lambda that appends to a shared vector of strings. I capture that vector by shared_ptr so it outlives the player's thread. The callable runs only on that thread, and the thread has finished by the time the player is destroyed. So the test can read the vector after closeAndListen without a lock, and I should say so in a comment.

The other construction sites pass folders but no sink. The application and the benchmark are examples. I will probably give the sink a default that writes to standard error, but that still needs a look. The test should require exactly one line. That line should start with the file name, then " in ", then the working folder's path, then ": ". It should not pin the reason text, because that varies from fixture to fixture.